The main window's keyboard shortcuts take over keys that focused controls need, so the app cannot be fully used from the keyboard. When a marker ruler in the media editor has focus, the arrow keys and Home/End run window shortcuts instead of moving its marker, and the cut's end marker cannot be reached at all. On the format choice, arrows can land on formats the phone cannot take. Space on a focused check box or format choice starts playback instead of selecting. After browsing for a media file, focus should land on the import button.

Today OnCharHook maps every key press through CommandFor. If a command exists, it runs, and only a None command or typing in the picker lets the key through. The window-level hook sees keys before the focused control does. So any key bound to a command is taken from whatever has focus, whether that is a marker ruler, the format radio box or a check box. Space is the clearest case. It is probably bound to PlayOrPause, so it never reaches a check box.

For the rulers I want the hook to act on the key itself rather than just skip. Skipping would hand the key to the ruler's own handling, and I don't trust it to cover Shift for the cut's second marker. So a focused twRuler whose parent is mediaEditControl gets Left/Right as a one-step Nudge and Home/End as MoveToEnd. With Shift on cutRuler the keys drive marker 2. Those ruler methods need a look to be sure they exist and behave this way. Shift on another ruler, or any other modifier, returns false. The key then falls through to the normal command lookup, so Ctrl-arrow shortcuts keep working there.

For the format box, letting the native control handle arrows would probably select disabled items or move focus away. So I step in the key's direction to the next item for which IsItemEnabled is true. There is no wrap past either end. SetSelection fires no wxEVT_RADIOBOX, so I build that event and process it on the box, and the existing format handler runs as if the user had clicked. An arrow on the box returns true even when nothing qualifies. That way it stops at the end rather than leaking into a seek command.

Space needs a narrower rule. I don't want to skip every command on those controls. I only let Space pass, as PlayOrPause, when a wxCheckBox or formatRadioBox has focus. I also move the TypingInPicker check to the top. A picker field then keeps arrows and Home/End for editing text before the marker logic ever looks at them. Since the picker's field is not a ruler this changes nothing for the field, but it makes the order obvious.

For BrowseMediaFile, I want focus to move to importMediaButton once the dialog closes, since importing is the next step. An object scoped to the function is a good fit for this. It would probably return focus from its destructor on every exit path, including a cancelled dialog. I still need to check how that helper handles the cancel case and that the headers for it, wxCheckBox and wxRadioBox are included.

Tests should cover several cases. Left, Right, Home and End move marker 1 on each editor ruler. Shift moves marker 2 only on cutRuler, and Shift on other rulers falls through to commands. On the format box, arrows skip disabled items, stop at both ends, and emit one radio event with the right int. Space on a check box or the format box is skipped, while Space elsewhere still toggles playback. Typing in the picker still bypasses everything, and focus lands on the import button after browsing.